Test helpers and fixtures write article-grid cells by bare column numbers: 0, 16 and 17 here, and 1, 3, 5, 9, 14 and 64 elsewhere. That hides which field each cell is. If the grid's column layout changes, they silently fill the wrong cells. They should address columns by meaning, the same way as the code that reads the grid.

Today `ConLotes::FilaDeGrilla` grows the grid to hold the row if needed. It then puts the article in column 0, the lot list in 16 and the quantities in 17. Those numbers only work because they happen to match the article grid's layout. The same literals repeat in the other fixtures. The fix is to use the named constants in `ColArticulos`: `kArticulo`, `kNroLote`, `kNroSerie`. To reach them I include "vouchers/columnas_cptes.h". I prefer that to a local enum in this helper, because a single definition is what keeps writers and readers in agreement.

One thing to flag: the parameter called `cantidades` lands in `kNroSerie`. Column 17 was already the serial column, so behaviour is unchanged. The naming mismatch still deserves a later look, not a silent fix now. The other helpers and the posting test get the same substitution. Because the grid contents stay identical, the existing lot, serial and posting tests should pass unchanged, and that is what pins the refactor.